With Qt 6.8 or later, the farewell window (frmexit) can come first in the process and get Qt's plain accessible. A screen reader then does not meet it as a proper window named by its title. It should read as a window named by its caption whichever of our windows appears first.

The puzzle window's constructor is getting a call to installAccessibility placed before setWindowTitle. From Qt 6.8 on, setting a title creates the window's accessible at once, and that object is kept for good. The farewell window's constructor sets its object name and title without any such call. If it is the first of our windows built in the process, for example in a test or if start-up order ever changes, it ends up with Qt's plain accessible instead of our frame. Relying on the puzzle window always being built first is fragile, so the farewell window needs the same call.

The fix is to include accessibility.h and call installAccessibility as the first statement in FarewellWindow's constructor, ahead of setObjectName and setWindowTitle. The order matters: putting the call after the title would be too late. A test should build a FarewellWindow before anything else of ours exists, with a plain QWidget standing in for the puzzle window and an empty end callback. It should check that the accessible's role is QAccessible::Window and that its name equals windowTitle().